Several test files each run the poppler command-line tools on PDFs through their own small helpers for text extraction, page counts and image counts. These copies differ in how they find the tool and handle failure. The tests should read PDFs one consistent way, written once.

In this test file, `pdfLines` starts `pdftotext -layout path -` with QProcess. It waits for start and up to 60 seconds for it to finish. It then splits stdout on newlines and keeps each non-blank line, simplified. The slip print test has its own `poppler` helper, which finds the executable first and checks the exit code. It builds `pageCount` on `pdfinfo` and `pdfText` on `pdftotext`. The device commands test calls `pdfimages -list` inline and subtracts two header lines from the line count. So there are three copies of the same job, and their failure handling differs: `pdfLines` never checks the exit code.

I'll move all of this into a shared support header with `pdfText`, `pdfPageCount` and `pdfImageCount`, then drop the local helpers and the now-unused QProcess and QStandardPaths includes. A shared helper should keep the quiet-failure results the callers rely on: empty text, and -1 for counts, which the image check compares against 1. This file's callers of `pdfLines` still need a look. They expect simplified, non-blank lines, so either the shared text helper feeds a local split or a line variant is needed. The existing page, name and image assertions should still pass unchanged.